The commune and lieu-dit search overlays cannot really be used without a mouse. A screen reader hears only "Ok" for both the button that chooses and the one that cancels, and the results have no name. From the keyboard, Tab can wander behind the veil or stop on every grid cell, Escape does not reliably cancel, and after an answer the focus is not back on the map button that opened the search. Both overlays should be fully operable from the keyboard and understandable by ear, while still showing "Ok" on their buttons.

Each overlay has two push buttons that both show "Ok": btValidePhoto and Button2 on the commune overlay, btOk and Button2 on the lieu-dit one. A screen reader reads the visible text, so it announces the same word for "choose" and "cancel". The results widget, StringGrid1 or ListView1, has no name at all. The visible text must stay "Ok", so each widget needs its own accessible name: "Choisir la commune", "Annuler la recherche", "Communes trouvées", "Choisir le lieu-dit", "Lieux-dits". I will check these through QAccessible::queryAccessibleInterface and the Name text, not through the accessibleName property, because the interface is what assistive technology actually reads. A second loop pins that the buttons still show "Ok".

On the keyboard side, the overlay sits over the map like a veil, but it is probably a plain child widget and not a modal dialog. Tab therefore follows the window's normal focus chain and can leave the overlay for controls it hides. The grid is probably a QTableWidget with tab key navigation on, so Tab walks through its cells. In production the grid has to become a single tab stop, the tab chain has to wrap inside the overlay, Escape has to mean cancel wherever the focus is, and the focus has to go back to the opener when the overlay answers. Those changes belong in the two frames and probably in their shared base. This test file only pins the behaviour.

The test drives the searches, the moves, the choices and the cancels through real key presses sent to QApplication::focusWidget(), as an operator would press them, rather than calling the overlay's slots. Calling slots would pass even if the focus were in the wrong place. That needs an active window, so the test first activates Owner and waits for it. It also needs an opener: a "Ouvreur" button that holds the focus before each overlay opens, so I can check that the focus returns to it. To make failures readable I give gtest a way to print QString and compare focus by objectName.

For the commune overlay, Edit1 must have the focus on opening, and Return must search rather than press a default button. Once the grid holds its 4 rows, Tab must go round StringGrid1, btValidePhoto, Button2, Edit1 and back to StringGrid1, and Shift+Tab must step back. Down moves currentRow to 1, and Return chooses that row, which gives Saint-Privat-des-Vieux at 44.148, 4.135. For the lieu-dit overlay, ListView1Recherche must have the focus on opening, and ListView1 is reached by Tab only after loading. The current item must survive a Tab to btOk and a Shift+Tab back, so that Return still chooses it (Les Prés Saint-Jean).

Escape is the edge case most likely to break, because the focused child may swallow the key. The grid, the list and the buttons each handle keys differently. So I cancel from the first control and from a few Tabs further: 0 and 2 on the commune overlay, 0 and 3 on the lieu-dit one. Each time I expect exactly one answer of (0, 0, false) and the focus back on the opener. If the count is wrong, the failure message prints where the focus was.

Other suites probably need matching coverage: the main window's map buttons driving these overlays with keys only, and the conversation screens' calendar and drawer. Those are separate tests. Here I only pin what the overlays themselves promise.